The image helpers for static controls (icons, bitmaps, pictures, system icons, stretched images) no longer fit the runtime's part lifecycle. Parts are now built through one shared creation path and torn down through a protected teardown hook, so the per-class factory and the public destroy override these helpers use are out of step with it. The file-icon static could skip freeing its icon handle when destroyed. The "is this value an existing image file" test is also private to one internal namespace, though other controls need it. The helpers should follow the new lifecycle, always free loaded icons, and use a shared public file check.

Today this file builds its statics in two ways. The adders (addImage, addPicture, KvSysIcon, AddBitmap) get a KvStatic from the class's own static New() and then set type, caption, bitmap and so on before calling create. FileIconStatic holds a loaded icon handle and overrides the public destroy(): it calls XbpStatic::destroy() and then release(). Every place that asks whether a Value names a file (IsIcon, BitmapSize, ImageType, AddIcon, AddBitmap, KvStretchImage) calls detail::FileExists.

All three pieces are being moved elsewhere in the project. KvStatic, KvBitmap and KvPushButton are giving up their hand-written New/init/create pairs for protected doInit/doCreate hooks that take one argument bundle. So KvStatic::New goes away, and construction has to go through the runtime's generic rt::New<KvStatic>(), which presumably runs doInit for us. Teardown follows the same shape. If destroy() becomes a non-virtual entry that dispatches to doDestroy, my override of destroy() either stops compiling or, worse, stops being reached. Then FileIconStatic would leave its icon handle alive until the destructor runs. I'm moving the override to a protected doDestroy() that chains to XbpStatic::doDestroy() first and then calls release(), matching the order the old code used.

For the file check, the companion file is dropping detail::FileExists and adding a public kv-level IsImageFile with the same body: the value must be text and rt::File on its text must succeed. KvBitmap's and KvPushButton's files already call the public one, and PartColor has moved out of detail the same way. So here I only swap the call at each site. I could keep a detail alias pointing at the new function, but that would leave two names for one test, and the point is that controls outside the detail layer can use it. A plain rename keeps everything in one place.

Behaviour should not move. The branch order at each site stays as it is. In IsIcon, BitmapSize and AddIcon, isNumber is tested before the file check. In AddBitmap and KvStretchImage the file check comes first. In ImageType the file flag is computed before any handle is loaded. Since the new check still requires text, a numeric id can never be taken for a file, so the order only matters for text values, and those behave exactly as before. The destructor still calls release() as well, so after doDestroy the handle gets released a second time. I need to confirm that release() clears m_icon, or otherwise guards against a zero handle, so that the second call does nothing.

Beyond this file, I should check for any other subclass that still overrides the public destroy(), and any leftover KvStatic::New or detail::FileExists callers in the project. Any of them would now fail to build or silently miss the new hooks. The StaticInternals include can probably be dropped wherever it was only there for FileExists. The KvPushButton file already does that, but this file may still need it for TransparentColorsOffered and SpaceBitmap.

Tests should pin down a few things. Destroying a FileIconStatic built from an icon file frees the handle once, and destroying then destructing does not double-free. Statics made through rt::New<KvStatic>() come out with the defaults KvStatic's doInit sets, such as drawingArea and type, before the adders override them. The file check returns false for numbers, for nil, and for text naming a missing file, and true for an existing image. As a result, BitmapSize returns an empty Size for a missing file and ImageType falls through to the resource path for numeric ids.